ReplaceAll on a regex object can build an unbounded result: a replacement such as "$`" applied to every character of a modest subject grows roughly quadratically, tens of megabytes from a few kilobytes. That ties up memory and time on hostile or careless input. Cap the growth, and when the cap is hit return the subject unchanged.

Today ReplaceAll expands the replacement for every match. Pieces like "$`" and "$'" copy the whole prefix or suffix each time, so the output has no bound relative to the input. Twelve thousand characters with "." and "$`" already come to some 72 MB. I want Replacement::Expand to take a byte limit and report failure. ReplaceAll can then stop and hand back the subject as it is, the same outcome as having no valid pattern. I'd rather check before each append than measure afterwards, so the oversized string is never built. The limit is the larger of a fixed 64 MB and 16 times the subject. A big page with ordinary substitutions then still passes, and small subjects cannot blow up.

Expand is a template over Span, so it needs a name for the unset-start sentinel. I'm moving kUnset into the Span struct so the template can use Span::kUnset instead of a bare size_t(-1). The header comment on ReplaceAll has to describe the new refusal. One test should pin that the 12000-character "$`" case returns the subject. Another should check that a small "[$`]" case still expands fully.